Decoded JSON dictionaries use much more memory than they need to. Every entry keeps its own copy of its key string plus a stored hash. The slot table spends four bytes per slot even in tiny dictionaries. Each dictionary also carries shared-ownership overhead. Arrays of objects that repeat the same keys pay for those keys again and again.

I want each dictionary to cost noticeably less per entry and per slot, and equal keys within one decode to be stored once. This matters for large documents. Lookup, set, remove, enumeration, copying and ordering must behave exactly as they do now.

Today JsonDictionary is created by makeSharedWithTrailing and returned as a shared_ptr. It derives from enable_shared_from_this so that keyEnumerator can keep it alive. Its trailing storage is a uint32_t slot array, padded to Pair's alignment, followed by the pairs. Each Pair holds a uint64_t keyHash, a std::string key and a plat::Value object. findSlot checks the stored hash before comparing the strings. removeSlot and its backward shift use the stored hash to find each pair's start slot. regrow reinserts pairs using their saved hashes.

Several costs add up. Every pair carries eight bytes of hash and a std::string of its own, and there is a shared_ptr control block per dictionary. plat::Value is also moving to intrusive counts: storages get a valueCount_, strings live in shared boxes, and Value is built from a unique_ptr. So this class has to give up shared_ptr and shared_from_this anyway. It should be made by makeWithTrailing and handed out as a unique_ptr. keyEnumerator can take plat::Value::sharing(*this) to keep the dictionary alive. clone and mutableCopy return unique_ptrs.

I'll make the key a plat::Value, so a decode can share one string box among all dictionaries that use that key. I'll drop the stored hash entirely. findSlot then compares keys directly, and most probes end at the first slot. Where a start slot is still needed (finding the moved last pair in removeSlot, the backward shift, and reinsertion in regrow), I recompute keyHash from the key string. That trades a rehash on those rarer paths for memory on every pair.

Slots become one byte wide when narrowFor(pairRoom) allows it, and four bytes otherwise. All access goes through slot(i) and setSlot(i, v). A slot holds a pair index plus one, so I need to confirm that narrowFor only allows narrow slots when pairRoom + 1 values fit in a byte. Because the width now depends on pairRoom, storageBytes takes it into account. placeStorage can no longer find the pairs at storageBytes(capacity_, 0). Instead it subtracts the pair bytes from the total, zeroes the slot bytes with memset, and records narrowSlots_.

regrow needs care. placeStorage replaces slots_ and narrowSlots_, and the new table may use a different width. Keeping the old raw pointer would therefore read the old slots wrongly. I'll copy the old slot values into a std::vector<size_t> before switching storage. A growth can cross from narrow to wide, because set regrows when count_ reaches pairRoom_. clone builds the copy with the same pairRoom, so the widths match, but copying through setSlot keeps it independent of that. Some members shrink: capacityIndex_ becomes uint8_t and capacity_ and pairRoom_ become uint32_t. That means std::max in set needs a cast. The capacity_ == 0 early return in findSlot stays.

Outside this file, the header changes Pair, the make functions and insertEntry's signature, and adds JSON_TRAILING_DELETE. keyAt returns the key's asString(). JsonArray moves to unique_ptr the same way. JsonParser, as a friend, probably has to produce and share key Values, which needs a look.

Tests should cover the following:
- Dictionaries just below and above the narrow/wide boundary.
- Repeated set calls that regrow across that boundary, with every key still found afterwards.
- Removals among colliding keys that exercise the backward shift and the last-pair move.
- Clones of both widths.
- An enumerator that outlives the last Value holding the dictionary.
- Lookups of missing keys.
- A decode in which many objects repeat keys, checking that the keys still read back correctly.